Writing short text nodes is slower than it should be. Documents broken up by markup or references produce many short text events. For each of these, the writer first escapes the text byte by byte into a scratch buffer and then copies the result into the output. For typical texts, where most bytes need no escaping, that per-byte work and the second copy cost more than the text itself. Short texts should go straight into the output, with runs of plain bytes moved in bulk. The output must stay byte-for-byte the same, including for texts of every length with an escape at any position.

Today `append_escaped_short_text` handles texts of up to `kShortText` bytes. It walks the text one byte at a time, looks each byte up in `kTextEscapes` and memcpys that entry's bytes into a stack buffer sized for the worst case. At the end it calls `out.append` on the buffer. So every byte costs a table lookup and a small copy, and then the whole result is copied a second time into the output. In text-heavy documents full of short pieces, that is where the time goes, even though `&`, `<` and `>` are rare.

My plan is to escape straight into the output. I will ask `out.room` once for `s.size() * kLongestTextEscape + 16` bytes and `commit` the end afterwards. I still need to check that `OutputBuffer` offers room/commit with those meanings. The main loop reads 16 bytes with `load_block` and stores them whole without checking first. It then compares the block against the three special bytes and turns the result into lane bits. If nothing is special, it advances 16. Otherwise it advances to the first special byte with `countr_zero`, writes that byte's escape, and continues from the byte after it. The bytes already stored past the escape simply get overwritten by the next store. A second loop does the same with 8-byte words. The extra 16 bytes of room are what make these whole stores, and the fixed-size escape memcpy in `put_text_escape`, stay inside the reserved space.

`lane_bits` currently lives in the reader's file. I will move it next to `ByteBlock` in the shared header so that both files use it. That also lets me drop the SSE2 include from the reader. For the word case I build a 16-byte block whose high half is zeros. Zero bytes are never special, so the high lanes can never match. I build it in registers rather than storing 8 bytes and reloading 16, because that reload would wait on the store. Word loads and stores go through little-endian helpers so the first byte always sits in the low lane on big-endian hosts too.

The tail of fewer than 8 bytes is the delicate part, because I must not read past the end of `s`. If the text is at least 8 long, I load its last eight bytes and shift right to drop the ones already done. If it is shorter, lengths from 4 to 7 use two overlapping 4-byte loads ORed together. The overlapping bytes are identical, so the OR does no harm. Lengths from 1 to 3 gather `p[0]`, `p[n/2]` and `p[n-1]`, which together cover every index for those lengths. `put_escaped_word` then masks the lane bits to the low `n` lanes and stores the word whole each round. After each escape it shifts the word past the escaped byte. Since plain < n < 8, the shift stays below 64. The destination has eight bytes of slack past the escaped text, which the reservation provides.

I considered keeping the stack buffer and only vectorising the scan. That still leaves the second copy and a buffer sized for the worst case. Writing in place removes both, and the single reservation bounds every overshoot.

The existing test covers every length. I will add one that puts a single escape at each position in texts of lengths 1, 2, 3, 4, 5, 7, 8, 9, 12, 15, 16, 17, 23, 24, 25, 31, 32, 33, 47 and 64. These lengths straddle the 16- and 8-byte pieces and the tail gathering. The test cycles through `&`, `<` and `>`, and compares the output against `escaped_text`. That pins down the block and word boundaries, the first and last lanes, and each shape of the tail.